When a host tool loads firmware into the simulated printer over the pseudo-terminal, the reassembled image stays inside the simulator and cannot be checked. I want an option to save that image to a file of my choosing when the load ends, so tests can compare it byte for byte.

Today ServePseudoTerminal builds a PrinterEngine and registers a frame observer that only logs each received command and its payload size. The engine probably already keeps the blocks it was sent, so the image can be read through FirmwareImage(). I just need a point to write it out. The observer is that point. When the frame is CMD_FIRMWARE_END and PtyServeOptions has a non-empty firmwareOut, I write the file there. The observer runs before the engine answers, so a host that waits for the reply finds the file already in place.

I write to path plus ".part" and then rename it, so a reader never sees half an image. A failed open reports errno; a short fwrite or a failed fclose removes the part file and reports the fwrite's errno, or EIO if there is none. A failure does not stop serving. It only adds one line to the log, so the header comment has to mention that case. The command-line parser needs the new option and must reject an empty path. The usage text should also say the printer takes firmware over its serial line only. Tests should cover three things: the file matches the sent image after the end command, a later load replaces it, and an unwritable path leaves the log line "cannot write the firmware image to …".